The relative chart's legend shows only change, p.a. and max. drawdown between the reference cursor and the analysis cursor. That is not enough to judge the risk of a series over a span. I want optional legend columns for recovery time, volatility, and the Sharpe and Sortino ratios, all measured between the cursors. The drawdown's peak, trough and recovery dates should appear as a tooltip. The two ratios should be computed over a risk-free rate that the user sets and that is kept for the next run. Their headers should say which rate is in use.

At present `LegendRefreshP` fills three cells per series: the percent change, the annualised rate (only when the span is a year or more), and the max. drawdown. The drawdown comes from `TKxChart::fSerMaxDrawdownF`, which returns a flag and hands back just a number through a pointer. It gives no peak, trough or recovery, and nothing about the spread of returns. So the legend cannot answer "how bumpy was this?" or "how long did the fall last?". The user has to leave the app to work that out.

I add four entries to `xColumns`: recovery, volatility, Sharpe and Sortino. Each gets a width sample and a "Show …" action text so the existing column-hiding machinery handles them. Rather than call several separate helpers per series, I switch to one `TKxChart::SpanFiguresF` call that returns a `TSpanFigures`. It holds the drawdown, its peak, trough and recovery days, the volatility, and both ratios. Splitting that into separate functions would mean walking the same closes several times, and the drawdown's days and value must come from the same pass anyway. The caller passes `dRiskFree` into it. The chart-helper test is reworked around this struct and pins peak, trough and recovery, with NaN where there is none.

The edge cases all sit on NaN. If the drawdown is NaN, the drawdown and recovery cells stay empty. If there was no fall, `dTrough` is NaN, so recovery stays blank, and the tooltip reads "No fall between the cursors". A fall that has not come back gives "not yet" in the cell and "not recovered by the analysis day" in the tooltip. Otherwise the cell shows the days from trough to recovery, and the tooltip gives the peak and trough dates plus the recovery date and its distance from the peak. When there are too few daily returns, volatility and the ratios show an en dash, not a blank, so "not computable" is distinguishable from "hidden". I put the tooltip text in a static `sDrawdownDaysF` so it can be reasoned about apart from the widgets. Both the drawdown and recovery cells get that tooltip.

The risk-free rate needs a home. I keep it as `dRiskFree` on the relative chart, expose `RiskFree()`, and add `SetRiskFreeP`. That setter stores the rate, writes a header tooltip on the Sharpe and Sortino headers via `saLegend->HeaderTipP` naming the rate to two decimals and the menu path, then refreshes the legend. `InitP` calls it once so the headers carry the tip from the start.

Outside this file, `TViewState` has to save the rate under a new config key so it survives restarts. It probably needs to restore it too, which I still need to check. The main form needs a "Risk-free rate…" action with an injectable prompt so tests can answer it.

The UI test should seed a synthetic series with a known fall and recovery, place both cursors, and set the rate through the action. It should then compare volatility and Sharpe with a two-pass computation done in the test, check the header tooltip names "2.50 %", and check that the drawdown tooltip starts with the brute-force peak and trough dates. Finally it should check that the recovery cell counts days from the trough to the first close back at the peak.